The memory-bound test for a line of millions of commas runs the converter once per row under an address-space limit, with no thread count set. The formatting threads the converter starts then depend on the machine's cores, and each thread needs its own stack and blocks. So on a machine with many cores the test may fail, and on a small machine it never exercises multi-threaded formatting. The test should fix the thread counts it tries, allow room for each thread, and check both a single-threaded run and a multi-threaded one. A misplaced comment about GDAL should also sit on the test it describes.

Right now each row, the 30 MB comma line as a record and as the header, runs the converter once inside `sh -c "ulimit -v ... && exec ..."`. The limit is 1.3 times the source plus 64 MB, in KiB. The thread count is not set, so the converter probably takes it from the machine's cores unless the PELMORA_THREADS environment variable overrides it. Each formatting thread reserves stack and buffer blocks in virtual address space, so a fixed budget that ignores thread count depends on the host. The comment above the test also says "some 40 MB" while the code allows 64 MB, and it does not mention threads at all.

I want the test to give the same result on every machine. Setting PELMORA_THREADS explicitly inside the shell command, just before `exec`, does that. I also want to cover the two cases that matter: a single thread, and the most threads one run takes by itself, which I take to be 4. The budget then grows by a fixed 12 MB per thread, so the allowance follows the actual concurrency rather than one large constant that would hide a regression when threads=1. Raising the base alone would be the other option, but that would loosen the bound for the single-threaded run.

The loop over thread counts sits inside the row loop and reuses the same temp dir and input file. The input is written once per row. Because the same output path is reused, I remove `wide.mif` before each run. Otherwise a failed second run could still pass the `find` check against the file the first run left behind. SCOPED_TRACE moves into the inner loop and names both the row and the thread count, so a failure points at the exact case. The limit arithmetic stays in `std::size_t`. The per-thread term `threads * (12u << 20)` is unsigned, which is fine for these small values.

The comment is updated to say 64 MB and to mention per-thread stacks and blocks, and it explains why the thread counts are pinned. The stray GDAL comment, "A real GIS reader takes what we write", currently sits above the memory test by mistake. It belongs above `GdalReadTest.OgrinfoReadsTheConvertedSample`, so I move it there. The AddressSanitizer skip stays as it is.

The test should pin down that, for both rows and for both 1 and 4 threads, the run exits with 0 under the limit and the output contains the `Point 139.00000000 35.00000000` line. Whether the converter really reads PELMORA_THREADS, and whether 4 is truly its cap, still needs a check in the converter's source.